When a previous run of tokalo is killed while it is writing its settings, the next save can stall for a long time before it finishes, so closing the program hangs. Saving should finish promptly even after such a crash. A lock file left behind by a writer that is no longer running must not block the save. A writer that is still running must still be waited for as before.

Today SettingsStore::Save creates the directory, opens QSettings on filePath() in IniFormat and rewrites m_section. QSettings guards the ini file with a sibling ".lock" file. If a writer dies after creating that lock but before writing its contents, an empty lock remains. QSettings treats it as live until it is about 30 seconds old, so Save and with it the close can block for up to that long. I want the abandoned lock gone before QSettings ever sees it.

Just before constructing QSettings, I open a QLockFile on the same path plus ".lock" and set its stale time to the minimum. I then tryLock for a short bounded wait, AbandonedLockWaitMs of 500 ms, and release the lock at once if I get it. Deleting the file outright would also remove the lock of a writer that is alive. I rely on a live writer also holding an advisory lock on the lock file, so QLockFile should probably only take over an abandoned one. In that case tryLock simply gives up after the wait and QSettings waits as it always has. A test should leave behind an empty lock file and check that Save returns quickly and that the settings are written.